The main window is filed under the evaluation part of the UI, and it carries the whole evaluation workflow itself: opening slip files, counting file tabs, running the running-time evaluation and reaching the active file frame. The slips loaded for evaluation are also read from the shared program state, not from the part that shows them. The main window should be a general application shell, with the evaluation features in their own component that owns its loaded slips. This matters because the main window keeps growing with every feature. The startup-slips test has to follow the new structure without losing any of its checks.

This test starts the program with a stored startup slip and checks that the main window opens one file tab and that `program.state().evaluationSlips()` holds one slip. It then saves a slip, opens it through `main->openEvaluationFile()`, and expects two tabs, two evaluation slips with the second slip's `typ` equal to {2, 3, 0, 0, 0}, and three result tabs after `evaluateOverRunTime()`. Every one of those calls goes straight to `ui::MainWindow`, which is included from `ui/evaluation/main_window.h`. That is the coupling being removed. The main window header moves to `ui/app/main_window.h`. The evaluation behaviour moves into a separate evaluation area, reached through `main->evaluationArea()` and declared in `ui/evaluation/evaluation_area.h`.

I could leave forwarding methods such as `fileTabCount()` or `openEvaluationFile()` on `MainWindow` so that tests keep compiling. That would keep the shell aware of every evaluation detail, which is what I want to undo, so the tests should reach through the area. The evaluation slips also belong to the area now. The main-window evaluation test no longer seeds or compares slip-centre slips in the program state and reads `evaluationSlips()` from the area instead. Here I read them from the area too, and I expect the evaluation slips probably no longer live in `ProgramState`; I still need to check that there.

The assertions themselves must not change in meaning. The test should still require one tab at startup, two after opening the saved `.tix` file, the same `typ` on the second slip, three result tabs from the running-time evaluation, and no messages along the way. The statistics-window checks stay on `program.statisticsWindow()` unchanged. The walk test, the overview test, the other main-window tests and the running-time benchmark need the same include and access changes.